When smeltwork-tool writes into a pipe whose reader has gone away, e.g. `export FILE | head`, it stops silently with no message. It should instead report the failed write and exit with status 2. Warnings from the data library, such as a save that failed, should also appear on stderr labelled as the tool's own messages.

Right now main sets up the application, switches off default.debug so record tracing cannot mix into the dump or JSON, and then wraps stdout, stderr and stdin in QFile. On Unix, a write to a closed pipe raises SIGPIPE, and its default action kills the process. So the tool's own check for a failed write to standard output never runs, and nothing reaches stderr. I will ignore SIGPIPE at the very start of main, inside #ifdef SIGPIPE because some platforms lack it. With the signal ignored, the write fails with an error the tool can see, and the usage text can promise status 2 for unwritable standard output. Catching the signal with a handler would be awkward, because the tool only needs the failed write itself.

Two smaller things belong with this. First, the library's qWarning output should carry a "smeltwork-tool: " prefix, which I get by setting the message pattern. Second, stderr should be opened Unbuffered, so a message is not lost or delayed if the process ends abruptly. The tests run the tool in-process with buffers, so the closed-pipe case probably needs a real subprocess run. That is likely what the QProcess test is for: it should check for a non-empty error message and exit code 2 when stdout is closed.